The heap does not seem to reuse freed memory well when later requests are of a different size. A program that frees everything it took and then asks for the same total amount in other block sizes can run out, although little is live. Freed memory should serve later requests of any size, so that long runs with changing allocation patterns keep working.

The existing heap tests cover a single failed allocation and an oversized request, which must fail. None of them frees a lot of memory in one block size and then asks for it back in another. My guess is that freed blocks stay tied to the size they were made at, or that neighbouring free blocks are not merged into larger ones. Then memory freed as small blocks cannot become a large block, and the reserve the arena has behind the heap runs out. I still need to check how HeapFree and the arena manage free space before choosing between merging neighbours and handing free memory back to the arena.

For the test, each round asks for 40 MB in blocks of one size, then frees all of them before the next round. The first round uses 4096-byte blocks and each round doubles the size, for 14 rounds, so roughly 560 MB is asked for in total while only one round is ever live. Every allocation must succeed, and the failure message names the block size so it shows which round failed. At the end, HeapLiveBlocks must be back to its starting value so no block leaks. I need to include <vector> to hold each round's blocks.